The test host window only records WM_KEYDOWN. The viewer is about to pass keys it does not handle, including system keys such as Alt combinations, to the host's window. Tests need to see those system keys arrive, and the host must not react to them as if it had a menu.

Right now HostWindow's window procedure pushes the wParam of every WM_KEYDOWN into KeysDown. Everything else, WM_SYSKEYDOWN included, goes to DefWindowProcW. The viewer is getting a HandleKey path. It takes both WM_KEYDOWN and WM_SYSKEYDOWN in the root and drawing windows, and it posts any key outside its own table to the host's window. The escape test already expects plain keys like 'A' to reach the host, so that KeysDown count goes from 2 to 4.

For system keys I add a separate SysKeysDown vector rather than folding them into KeysDown. That way the existing counts stay meaningful, and a test can check which message kind arrived. I return 0 for WM_SYSKEYDOWN instead of passing it on. DefWindowProcW would go into menu-mode handling for Alt keys, and this window has no menu, so that could disturb the pumping in a test. A test should send an Alt-modified key to the root and to the drawing window, pump, and then expect it in SysKeysDown and not in KeysDown.